The SDI-12 simulator does not answer the identify-measurement commands: "aIM!", "aIC1!", "aIV!" and the rest, nor the parameter queries such as "aIM_001!" or "aIRC0_003!". A data logger that asks the simulated sensor what a measurement will return, or what each value means, gets silence. It should get what a real sensor gives. The bare form returns the promise the measurement would give, with no measuring done. The "_nnn" form names each value with its unit and description, CRC-checked where the command asks for one, and past the last value answers with the address alone.

Today the sensor model answers "I" with its identification and reads measurement commands such as M, MC, C, CC and V with their numbered forms. Anything that starts with "I" and goes on further matches neither, so "0IM!" and "0IM_001!" probably go unanswered. I want a parsed identify command that wraps a MeasurementCommand and carries a parameter number, with 0 meaning the bare form. The sensor model checks for it before the address-change and measurement branches.

The bare form must give exactly the promise measure() would give, at the same time scale, so "0IM!" answers "00023" where "0M!" answers "00023" and then the service request. I don't reuse measure() itself, because it schedules a follow-up and moves the reading on. An identify has to be const: no follow-up, and "0D0!" and "0R0!" must come back unchanged afterwards. So I call promise() directly, with the count taken from valuesOf(). The parameter form needs descriptions, which come from a parameter table that mirrors the measured values, with verification kept separate from the indexed measurements. The text is built from the address plus the description and passed through checked() so the CRC variants carry a CRC. If the number is past the last value, the reply is the address alone. That covers "0IM_004!", "0IM_999!" and "0IM9_001!", where M9 has no values.

The edge cases are in the parsing. The number must be exactly three digits and start at 001, so _000, _01, _0001, _00a and a bare underscore get no answer. A doubled or trailing underscore gets none either. So does anything that isn't a real measurement kind: "0I_001!", "0IMM_001!", "0IR_001!" and "0IRC_001!" need a digit after R. "0IC0_001!" gets nothing either. R0..R9 take part only through their parameters, which they share with M, M1 and so on: "0IR0!" and "0IRC0!" with no parameter stay silent, while "0IR0_003!" and "0IRC0_003!" are described. A blank unit is a single space, as with the self-test status.

This answers table pins down the promise with no follow-up, the data untouched afterwards, descriptions with and without CRC, and every malformed form. The faster-pace rows pin down that "IM" and "IC1" follow the scaled promise times. A separate test should walk every measurement command. It checks that each value has a well-formed description that stays within the length limit, that the one past the last answers the address alone, and that identify matches measure at both paces.